The failing disk test server only applies new failing ranges once the last copy of the control file's open descriptor is released. A test that hands its descriptor to a child, for example one running as the ordinary user that cannot open the file itself, has the child write ranges that do nothing while the parent still holds its copy. The ranges should take effect whenever a descriptor that wrote them is closed, so tests can change what fails part-way through a save. The header comment should say so.

Today `Release` checks the control file and calls `TakeRanges` when `pending` is not empty. FUSE calls release only once, when the last reference to an open file goes away. A descriptor inherited across fork is one open file with several references. So when a child writes "OFFSET LENGTH" lines and closes its copy, nothing happens until the parent closes too. That is too late for tests that want the disk to start failing between two steps of a save, such as between Finish and Commit.

Flush is called on every close of every copy, so I am moving the hook from release to flush. That raises a new problem. Flush also runs when a read-only descriptor is closed, for instance after a test reads "failed N". If half-written lines are waiting in `pending`, that close would apply them early. To prevent this, `Open` records in `fi->fh` whether the descriptor was opened for writing, and `Flush` takes the ranges only when that mark is set. The `!pending.empty()` check stays, so repeated flushes with nothing new written do nothing. That assumes `TakeRanges` empties `pending`, which I still need to confirm. Opening with `O_TRUNC` still clears both `pending` and `failing`, which is how a test empties the ranges. The header comment needs rewording to match: ranges become active on each close of a descriptor that wrote them, not when "the file is closed".

A test should pin down that a child writing to an inherited descriptor and closing it makes later disk writes in those ranges fail while the parent still holds its copy. It should also show that closing a read-only descriptor does not apply ranges that are still pending.